The startup tests deliberately leak their QApplication so that Qt's input devices, created by the first mouse event, are not torn down after the statics they depend on at exit. The application should instead be destroyed cleanly once all tests finish, without bringing back the exit-time crash.

Today App() builds the QApplication with new into a function-local static pointer and never deletes it. The comment explains why: once a mouse event has been sent, Qt holds input-device objects, and if those are torn down during static destruction at exit they may touch statics that are already gone. Leaking avoids that ordering problem, but the application never shuts down properly, so its cleanup never runs. A plain function-local static QApplication would have the same ordering problem as the one the leak works around.

What I want is a point that is after every test but before static destruction. A gtest global Environment's TearDown runs after the last test while main is still active, so that is where I reset the application. I keep it in a function-local unique_ptr that App() creates lazily, and register the environment through a namespace-scope AddGlobalTestEnvironment call. If App() is called again after the reset, it simply builds a fresh QApplication. I'll need to check that nothing still holds widgets or QObject pointers past TearDown, and that the test binary exits cleanly after the mouse-event tests.